Both number-statistics print commands fill the print record from the settings by hand, field by field. The copies have already drifted: the statistics window's print never sets the count of numbers. Both commands should fill the record the same way, so later fields cannot be missed.

Tiskstatistikysel1Click copies the first 49 grid rows, six columns each, into a NumberStatsPrint. It then sets the caption, from and to from Settings->Od[1] and Do[1], the four VypC/VypN/VypZ/VypR flags, and numbers. It returns false early when Settings is null or the grid is too small. TStatistika::Tisk1Click does the same from StatGridRows, but it guards the Settings copy with an if and never assigns numbers, so that field keeps whatever default the struct has. The copy-by-hand is the cause: each caller has to remember every field.

I'll add one builder that takes the rows, the caption and the number count, and fills the settings fields itself. Rows are moved in, since they are built only to be handed over. The builder must tolerate a null Settings the way Tisk1Click does today, because that path has no early return. Tisk1Click will pass St10Numbers. A test should check that both commands produce the same period and flags. It should also check that numbers is now set on the window path, and that printing with no Settings still works there.